When someone upgrades, their user folder already holds the built-in schemes and tables that an earlier release copied there, but no record of what was installed. Today those copies are probably left alone as if the user had edited them, so an upgrade does not deliver the new files. The wanted result is that every untouched copy from any earlier release is replaced with today's file. Files the user really changed should stay, and the user should be told once which ones and how to get today's version. A damaged record should be set aside and reported, not silently dropped.

Right now an installed file counts as untouched only if it matches something known. That is the file's size plus a 64-bit FNV-1a hash, compared against the fingerprints kept in the record. The record is a flat map from path to fingerprint. `readRecord` skips anything `unfitOwnFileAt` rejects and parses the rest as a plist. If that fails, or a value is not a string, the data is quietly lost. A profile filled by the previous release has no record at all, so nothing links its copies to a shipped version. Each copy probably looks like a user edit and stays stale forever. A damaged record has the same effect, and nobody is told.

Matching only today's shipped file won't work, because the files on disk come from older releases. So the program will ship a list of fingerprints of every earlier version of each built-in name, kept as `builtin-files-history.txt` in the resources. A file whose fingerprint matches an earlier version under its own name is a copy I may replace. Fingerprints are enough: shipping whole old copies would bloat the resources, and guessing from content is too loose. I'm moving the fingerprint into its own `FileFingerprint` header so the list and the tests compute it the same way. Matching must be per name. If one table's file holds another table's earlier text, it still counts as an edit. Adding a single line, or a size that no version had, also means the file stays.

Anything kept should be reported through a `Tell` callback passed to `install`. All kept files go in one sentence that names each file and the user folder and says to move or rename them ("移走或改名") to get today's. It should be said only once. So the record gets a `Kept` dictionary next to the installed entries. For each kept path it stores the fingerprint of the shipped file the user was told about. Later starts and other pages stay quiet. A new release of a file changes its shipped fingerprint, so a kept copy that still differs is reported again. A kept file the user moves away simply comes back as today's.

The record should be read the way the settings files are. That means going through `loadCheckedDictionaryFile` under the config lock in the per-user folder, with a checker that accepts only string values, plus the `Kept` dictionary of strings. A record that is unparseable, too large, has wrong value types, or is a folder gets set aside as `<name>.damaged-<time>`. The reason goes into a sentence: 已损坏, 过大 or 无法使用. After that the files are checked against the shipped versions again and a fresh record is written. The history list is the program's own, so I cap how large it may be and ignore anything bigger.

Callers need to pass a `Tell`. The settings pages and the input method's own start need a look. An end-to-end case should show the notice in the window and in the log. It should use an earlier release's assist-code files: one copy untouched, one with a line added.

The tests should cover several things. One is the mixed upgrade with its per-name rules, a single sentence that names the right files, and silence on the next runs across pages. After a new release, only what still differs should be reported again. Another test checks that the shipped history has an entry for every name in `splist`, `fplist` and `ctlist`. Each unusable-record case should show exactly one file set aside, two sentences (the reason and the kept files), a new record written, and silence on the next run.